The window probe that our UI tests use to inspect the program's windows can list titles and texts, give a window's client area and a control's centre, and wait for a window to go or a control to be enabled. It cannot see into list view controls. A test therefore cannot check which rows a list shows, what each column says, or whether a row's check box is ticked, and it cannot find where to click to tick or untick a row. The probe should print a list view's rows with their check state and column texts, and give a row's check box position on screen.

Today the probe finds a shown window by title, finds a control in it through GetDlgItem with the numeric ID from the command line, and answers with things it can get straight from window handles: texts, the client rectangle, the centre of a control's area. None of that reaches the contents of a list view. The list view keeps its rows internally and hands them out only through messages. Item texts and item rectangles come back through structures that the caller passes by pointer.

That pointer is the core difficulty. The probe is a separate process, and the list view reads and writes the LVITEMW or RECT at the address it is given in its own address space. A pointer into the probe's memory is meaningless there. So I need memory inside the target process. I open it with PROCESS_VM_OPERATION, VM_READ and VM_WRITE, commit a block with VirtualAllocEx, write the request into it, send the message with the remote address, and read the answer back. A small RAII class that owns the process handle and the allocation keeps this tidy and frees both on every return path. For text, one block holds the LVITEMW followed by room for kCellChars wide characters, and pszText points just past the structure. I read back one character less than the buffer so the local copy always stays zero-terminated. The remote struct layout assumes the probe and the program have the same bitness. That probably holds, but the build should be checked.

Not everything needs the buffer. LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK returns the state in the result, and LVM_GETITEMCOUNT does too. The state image index sits in bits 12 and up. With list view check boxes, index 2 means checked and 1 means unchecked, so I print 1 only when the index is 2. I take the column count from the header control: LVM_GETHEADER, then HDM_GETITEMCOUNT, which also passes no pointers. If a list has no header, the count is probably zero and each row prints only its check flag. That is acceptable. The output is one line per row: the check digit, then each column's text after a tab, in UTF-8 through the existing PrintUtf8.

For the check box position I ask LVM_GETITEMRECT with LVIR_BOUNDS placed in the RECT's left field, as that message expects, again through the remote buffer. The state image takes the row's first 16 pixels, so its centre is 8 pixels in from the left edge, at the row's vertical middle. ClientToScreen then converts that point to screen coordinates for the test to click. The 16-pixel width is an assumption about the standard check box images, so I note it in a comment. If the buffer cannot be made or the message returns zero, for a row out of range for example, the command exits 1 like the other failures.

Around this, commctrl.h has to come after windows.h. I fence the includes from clang-format so that sorting does not reorder them. The two new commands also go into the header comment, into wmain's dispatch with their argument counts, and into the usage text.

A test should pin down the row format, including an empty cell and both check states, against a known dialog. It should also check that clicking at the reported check box point flips the flag that the rows command reports afterwards. For a missing window or control, both commands should exit 1.